The `case` labels in the `switch` inside `canonicalize` sit at the same depth as the `switch` keyword. Elsewhere in the codebase the formatter's layout is applied, as the include ordering and line wrapping in the test file show. This block should match that layout so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now `canonicalize` walks the program and, per opcode, turns `Right` into a `Left` with the saturated negated value, expands `Wait` and `Sleep` through `appendWait` with `waitSteps`, and copies everything else unchanged. The logic is fine. The only problem is layout: the `case` and `default` labels are flush with `switch`. The formatter configuration probably indents case labels, so a format run over this file would keep rewriting it. The companion test file is getting the same treatment, with includes regrouped and long lines rewrapped.

I'll indent each label one level inside the `switch` and indent its body one more level. I won't touch any token. That means the `Wait`/`Sleep` fallthrough stays, the `saturate(-int64_t(...))` expression stays, and the `break` statements stay where they are. No new test is needed, because nothing observable changes. The existing canonicalization tests should still pass, and a formatter check on this file should come back clean.